The guard against NaN and infinity scans every streamed input and every output on every run. In the control form the audio inputs are the host's own buffers, so reading them again roughly doubles the cost of the check on every run, including the many runs that contain nothing non-finite. The guard should keep letting no non-finite sample reach the host and keep restoring a fresh instance afterwards, but it should cost less, and the comment at the top of the file should describe what is really checked.

Today, when Wrapper::Run takes the direct path, the scan reads the bound input streams before the module runs (because the outputs overwrite them in place) and the outputs after it. RunBlock adds every stream buffer to the scan. The header comment justifies checking inputs by saying a module may take a non-finite value into its state without showing it. That concern is real for CV, because the filter reads its centre and bandwidth at a piece's first sample. CV values are copied in anyway, so checking them costs almost nothing. Audio is different. If a module takes a non-finite sample in, it shows in the output, since the filter's recursion carries it forward. If a module passes over it, for example a gate compares and outputs 0, nothing is left behind. So I will check outputs and CV inputs only. In the direct path this means the outputs after the run. In RunBlock it means only Cv routes. The comment should now say the scan goes eight samples at a time where AVX2 is available.

Tests have to change with this. A run that meets a NaN which the module ignores now plays as the module played it, not as silence. The first test should therefore check that the run is finite and matches what Emulate produces, and Emulate should only treat CV inputs as poisoning. The stalled-worker and worker-thread tests should inject +infinity, which every module passes through to its output. The benchmarks should add 256- and 1024-sample blocks to measure the check's cost.